The native binding code reaches Python attributes and builds Python strings in two ways. Some places use nanobind's `.attr(...)` and `nb::str(...)` directly. Others go through the project's own helpers. In the chart-table module, the regex calls (`findall`, `finditer`, `group`, `compile`, `IGNORECASE`) and the literal status strings such as "planned", "clarify_required", "not_required" and the empty string still use the direct form. These should move to the shared helpers so the module behaves the same way as the rest of the binding layer. Behaviour for callers must not change.

This module compiles two regexes when `bind_chart_tables` runs. One is the chart-reference pattern, compiled with `IGNORECASE`. The other is the standard UUID pattern. Both are stored on the shared `State` and exposed as module attributes. `found_in` uses `findall` when the pattern is the module's own pattern and the result is an exact list. Otherwise it falls back to iterating `finditer` and calling `group(group)` on each match. `build_chart_query_contract` starts with status "planned". It switches to "clarify_required" when the number of chart UUIDs is not exactly one. It then passes "not_required", an empty string, the status and the built dicts into `new_model_contract`. All of this currently goes through raw `.attr` and `nb::str` constructors.

The sibling modules are already moving to `attr(obj, "name")` and `str_text("...")`. That covers the date-field refs, the window text, the department normalization and the query template. A mix of styles means any policy those helpers carry, such as error conversion, string construction or caching, is applied unevenly. I'd rather route everything through the one entry point than keep a couple of raw call sites. I don't want to add a local wrapper here, because the project helpers are the established path. I'll check exactly what `attr` and `str_text` do before relying on them.

The change is mechanical, but a few points need care. `status` stays declared as `nb::str` and is reassigned, so `str_text` has to return something assignable to `nb::str`. The same applies to `empty` and to the "not_required" argument of `new_model_contract`. The `findall` fast path has to keep its `PyList_CheckExact` check, and the `finditer` fallback has to keep passing `group` through unchanged. The regex source strings and the module attribute names `CHART_REFERENCE_PATTERN` and the UUID one stay exactly as they are.

Tests should pin down behaviour that must not move:
- A query with a single UUID yields status "planned".
- Multiple UUIDs yield "clarify_required" with reason code "chart_uuid_identity" and next action "clarify_chart_uuid".
- "图表 id: abc123"-style and bare UUID references are both extracted.
- The case-insensitive "CHART" form still matches.
- The compiled patterns remain reachable as module attributes.